The sources under the frame code have drifted from the project's formatting style, so running the formatter over them produces a noisy diff. The fixed_dialog.h include sits out of alphabetical order at the head of the platform includes, several statements run past the column limit, designated-initializer arguments are packed onto long lines, and an empty handler body is spread over three lines. I want these files brought into line with the formatter's output, with no behaviour change, so formatting checks pass and later reviews show only real edits.

Right now DataEntryForm.cpp includes platform/ui/fixed_dialog.h ahead of controls.h and dialogs.h. That looks like it was added by hand and never sorted. The same misplacement appears in frmAbout, frmZNJ and frmLogin. Beyond the includes, the code has a mix of hand-wrapped styles. The window-flags expression breaks before the `|` operator. The constructor initializer list puts Form(owner) and design_(design) on one line. The setUpFixedDialog calls pack several designated initializers per line. The willChangeRecord connect call runs past the column limit. adoPrimaryRS_WillChangeRecord has an empty body written as three lines, and the file ends with a stray blank line. None of this is wrong for the compiler, but it doesn't match what the formatter produces.

I'll let the formatter decide the layout rather than re-wrap things by hand. Hand edits would just introduce a new flavour of inconsistency. The formatter settles a few choices at once. It puts one initializer per line for the ctor list and for the designated-initializer braces. It breaks after binary operators. It collapses empty function bodies to `{ }`. It sorts includes within the block. The same pass has to run over the other frame files, including frmAbout, frmZNJ, frmWRWGL and frmLogin. Otherwise the check stays red and the style stays split across the directory.

A few edge cases need care even in a whitespace-only pass. Moving fixed_dialog.h later in the include block is only harmless if that header is self-contained. It probably is, since other headers already come before it in some files, but I should confirm it builds on its own. Designated initializers must stay in member declaration order, so the formatter may re-wrap the braces but must not reorder fields. The long Chinese string literals in frmAbout should be re-indented, not split, because splitting would change nothing semantically but would make them harder to search for. I also need to make sure the formatter keeps the existing adjacent-literal concatenation intact.

For verification, the project should build unchanged, and the compiled behaviour should be identical: the same dialogs, captions, sizes and connections. Re-running the formatter in check mode over these files should report no differences. A second run should be a no-op, which pins the result down so future edits don't reintroduce the drift.